When the command line is wrong, Fragdeck answers only in English, even when the game is set to French. That includes the parser's own complaints about an unknown option or a missing value. Every such message should follow the game's language, as the window's messages do.

The help also needs fixing. It names a "Show all folders" check box that does not exist by that name. It says --launch and --remove take only a folder name, though a mod's title should work too. It does not list exit status 6, for when there is no display to open the window on.

Today a refused command line ends up as plain English text in request.wrong. When parser.parse fails I copy parser.errorText(), and that text comes from QCommandLineParser and is English only. My own checks in Check write English strings too: one mod file at a time, one command at a time, --all without --list, --wait without --launch. Callers test request.wrong.isEmpty(), and ShowsWindow does the same. Nothing on this path knows about the game language.

The fix is to carry a reason instead of a sentence. request.wrong becomes a small value holding a Message and an optional detail, and it converts to bool so that "if (request.wrong)" and ShowsWindow's "!request.wrong" read naturally. A new WrongCommandLineText turns it into text for a given language. It fills %1 with the detail when there is one, then wraps the result in the existing CommandLineWrong sentence, which already points at fragdeck --help in both languages. The new Message entries carry their English and French texts, so Check only picks a Message.

Parser errors are the hard part. I could match errorText() against Qt's English phrases, but that ties me to wording that Qt may change. Instead, when parse fails, I walk the arguments myself against the same option list. That list has to be shared, so Options gets an All() that both addOptions and the new scan use.

The scan skips argv[0] and stops at "--". It ignores arguments that do not start with a dash, and a lone "-". It cuts the written name at the first "=" and drops one or two leading dashes before looking the name up. An unknown name gives UnknownOption with the name as written. A valueless option given "=x" gives UnexpectedValue. A valued option with no "=" takes the next argument as its value, whatever it looks like, or gives MissingValue when it is last. Treating "-list" as the name "list" assumes single-dash words are read as long options, not as compacted letters, so I need to check which parsing mode the parser is in. If the scan finds nothing, I still return something: an UnknownOption carrying all the arguments after argv[0] joined. With these options it should not be reached.

The help texts change along with this. --all should quote the real check box label in both languages. --launch should say MOD is the folder's name as --list prints it, or the mod's title. --remove should say it names mods the same way. The help's exit status table gains 6 for no display. That matching by title lives in the terminal and removal code, which move to FindNamedMod. Whatever prints the wrong command line must now call WrongCommandLineText with the game language, and I need to find every place that read request.wrong as a string.

Tests should pin these cases:
- "--bogus" gives UnknownOption with "--bogus", and "-bogus" keeps its single dash.
- "--launch" alone gives MissingValue.
- "--list=x" gives UnexpectedValue with "--list".
- "--launch --bogus" parses, since --bogus is the value.
- "-- --bogus" is never reported.
- Two files, --all alone, and --wait alone each give their Message.
- WrongCommandLineText yields the French sentence with its non-breaking spaces and guillemets, and the English one with the help pointer.